Grepping a folder's whole tree from the dialog feels slow. Today nothing is searched until the whole tree has been walked, so on a large folder the pane stays empty for a long time even when matches come early. Once the report grows long, the window keeps re-showing the whole of it every short interval, which takes processor time from the grep itself. The window's grep over a tree should start reporting as soon as files are found and should keep pace with the command-line grep on the same tree. The pane must never be the bottleneck.

In StartGrep the worker thread first calls fileops::WalkTree over the whole tree and pushes every file or "Other" entry into the `files` vector. Only after that does it call search::GrepFiles on the finished list. Walking a big tree can take a long time, and all of that time is spent before any worker reads a byte. The grep side can already take a stream: it accepts a file feed filled while the grep runs, and the tests show that a fed list gives the same report as the list given whole. So I replace the vector with a search::FileFeed. A `fill` lambda first adds the explicitly given files, then walks the tree, adding each entry as it is found, and closes the feed at the end. GrepFiles gets the feed and runs `fill` itself. Closing the feed is essential, because otherwise the workers would wait forever. The walk still honours `cancel_`, so a stop during the walk also ends the feed. The rule for which entries go in stays the same: regular files and others, which are reported as problems.

The second cost is on the UI side. Grep1Match copies the whole `grep_text_` into a new TextDocument on every timer tick, and the interval is at least 50 ms, or four times the time the last display took. For a long report, rebuilding the view that often is wasted work: past the first screens only the line count and the scroll bar visibly change. I set the minimum interval to 250 ms once the report passes a threshold, kQuickReport (256 KB). Under that it stays at 50 ms, so short results still appear promptly. I keep the adaptive rule of four times the elapsed time.

On the last block there is no reason to copy the text, since the controller no longer needs it afterwards. I move `grep_text_` into the document and clear it. The clear matters because a moved-from string is only valid, not guaranteed empty, and `grep_text_.size()` is read just after to choose the interval. I should check that GrepFinished and any later code do not rely on `grep_text_` still holding the report.

Alongside this, live output in the grep library goes out in 4 KB blocks, plus a flush after live_wait, instead of line by line, which cuts the number of sink calls. A test there checks that a 5000-line file comes in fewer than 100 calls with an identical report, and that an early hit is delivered before a long file finishes reading. The window benchmark should time from the dialog's OK rather than from the menu item, so that the time the dialog waits for its answer does not count against the window.